The two cycle-test panels on the third tab, Machine Life Test and EMagnet Cycle Test, are built as two long, near-identical blocks. Each has labelled time fields, a read-only cycle counter and Start, Stop, Pause and Continue buttons, each with its own control id and object name. Every tweak has to be made twice, and mismatches between the two creep in easily. The panels should be described once and built the same way, so adding or changing a field is a one-line edit. The on-screen layout, default values, object names and ids should stay as they are now.

In the CTab3Dlg constructor, each of the two groups is built by hand. The code creates a QGroupBox, gives it an id through setCtrlId, and adds a QGridLayout. It then makes each line edit through the local edit helper and assigns an id to each one. It places a label from the label helper in column 0 and the edit in column 1. Last come four buttons from the button helper, in two rows. Machine uses interval (120000) and counts[0]. The magnet group uses hold (150), release (300) and counts[1]. Only the counters are created read-only. The only real difference between the groups is the data: titles, ids, texts, defaults and how many time fields there are.

So I want to describe each group as data and build it with one local lambda. A Field holds the label text, label id, a pointer to the member QLineEdit* it fills, the default text and the edit id. A CycleGroup holds the title and title id, the list of fields with the counter last, the start and stop names, a name prefix and the first button id. The lambda walks the fields row by row and then puts start/stop and pause/continue in the next two rows. That gives the same grid as today: rows 0 to 3 for machine and 0 to 4 for the magnet group, placed at (0,0) and (1,0) in the outer layout. I considered giving each Field a read-only flag. But only the counters are read-only, so I decide read-only by comparing the target pointer with &counts[0] and &counts[1]. That keeps the tables short, at the cost of tying the lambda to those two members.

The button object names are built from the prefix, and "Mac"/"EM" plus "Pause"/"Continue" rebuild MacPause, MacContinue, EMPause and EMContinue exactly. The start and stop names already double as their captions, so one string serves both. Building the prefixed name yields a std::string, so I need to confirm that the button helper accepts one. It probably takes a string type already. If it only takes const char*, its signature has to change too.

The fragile part is the ids. I derive the four button ids as firstButtonId plus 0 to 3. For machine that gives 1006 to 1009, which matches today. The magnet group today uses 1017, 1018, 1020 and 1021, skipping 1019. Consecutive numbering would move EMPause to 1019 and EMContinue to 1020. Before I settle on that, I need to check what reads these control ids: message routing, saved state, or another control that might already hold 1019. If anything depends on the current values, each button needs its own id in the table instead of a single base.

Nothing else in the constructor should change. The CustomTest group and later groups keep their own code. The member pointers interval, hold, release and counts[] still end up set, because the lambda writes through each Field's pointer. Code that later reads those fields, or starts and stops cycles by object name, should see the same widgets.

A test should build the dialog and check the following. The two groups have the same titles and ids. Each edit's default text and read-only state match the old values. The labels sit in column 0 and the edits in column 1 on the same rows. All eight buttons are found by object name with the expected captions. Every button's control id is checked explicitly, especially the magnet Pause and Continue ids, so any shift from the old numbering is caught.